Several large calls sent together from a page do not all make it through. Each large call travels as one request body, so a handful of big ones at once can pass the bound on bytes the program reads at once, and some get refused. Large calls should travel in pieces and be joined one at a time, so any number of them arrive, in the order sent. Characters outside the 16-bit range must arrive whole wherever the pieces are cut. A frame removed while sending a large call must not have that call run, and must not hold up the next large call from the main page.

Today a large call goes to the host as a request body. Its reading happens off the main thread from the first byte, and a module command's arguments are read there too, so a 50 MB payload is never held whole by the main thread. There is still a bound on bytes in flight, and a whole body counts against it all at once. Four 200 MB calls fired together add up past that bound, so some would be refused even though each on its own is fine.

My fix is for the page glue to cut a large message into pieces. Each piece goes as its own request whose query names the piece number, the transfer and the sending document, and the last piece is marked as such. The inbox joins one transfer at a time. Each piece is answered once it is read, and the last piece is answered by the call itself. That way the bytes in flight stay near one piece, however many large calls queue up. I prefer this to raising the bound, which only moves the failure to a larger payload, and to refusing large calls outright, which is the behaviour being complained about. Joining one transfer at a time also keeps the order the page sent the calls in.

The cut points need care. Page strings are UTF-16, so a cut measured in code units could fall between the two halves of a surrogate pair and leave a lone half on each side. The glue has to move the cut so that a pair stays inside one piece. A stray piece whose transfer the inbox does not know must be refused with a clear error rather than silently joined.

The other hard case is a frame removed while its pieces are arriving. Its transfer must be dropped with the document, and the call must never run. Otherwise the single joining slot stays taken and main's next large call waits forever behind it.

This reaches beyond the GTK tests. It touches the glue, the page inbox, and the WebView2 engine's resource handler, which has to read pieces by their query. The inbox unit tests need a settle loop that keeps stepping while the main thread has work, because bodies now pass the main thread between one message and the next. They also need replies that can drive a page's next step. I also want to reword the existing comment on large calls to say they go in pieces.

In the end-to-end tests I want four things pinned down. First, four 200 MB calls to a missing command all come back as "Command e2e_none not found", in the order 0 to 3, within the long timeout. Second, two echoed strings, one of 600000 emoji and one shifted by a leading 'x' so that a pair straddles each cut, return equal to what was sent. Third, after a frame starts a 150 MB call and is removed, main's 2,000,000-character echo is still answered with its length. Fourth, if the frame's promise settles at all, it is not with the not-found error that would show the call ran. The WebView2 test should check that a first piece gets a null success answer, that the joined call carries the right command and arguments, and that an unknown transfer gets the unknown-piece refusal.